The run state is one flat structure that holds everything: File A's data and type, the matches and people built from it, the parents found, the path colours, the program's version and release date, and the window's own controls. Routines that only need File A's data, such as finding Person A's parents or filling the path colours, still have to take the whole run state, even just to write a log line. I want File A's data grouped so those routines can work on it alone, with logging that still reaches the host. The folder B scan must behave exactly as it does today.

Right now RunState keeps TypeA, FileAName, SexA, MatchesA, People, FatherName, MotherName and TotalMbSlots side by side with FileBName, TypeB, FolderBName, the Form controls, ReleaseDate and ProgramVersion. Log takes the whole RunState. TotalPeopleAndFindParents reads rows and people and logs through that full state, and ::FillPathColors is handed the complete state_ from the window model. So any routine that touches File A's data is tied to the window form as well.

That coupling is the real problem. These routines need File A's matches and people, the parents' names and a place to write log lines, and nothing else. I'll put those fields into a Shared group inside RunState, and give it its own Log sink so Log can be called as Log(state.Shared.Log, ...). FillPathColors then takes state_.Shared. The version text and release date, which belong to the web check, go into a separate Web group. Everything about B stays at the top level: FileBName, TypeB, FolderBName and the Form.

I could pass single fields or bare references into each routine. But the log is the part every routine shares, and a group that carries its own sink keeps call sites short. It also lets a later caller build File A data with no window at all. ScanFolderB still takes the full RunState, because it writes FolderBLabel's caption and colour and reads the check boxes. Its declaration is probably better kept with the run-level code, so callers and the scan test include the run header next to import/folder_scan.h. I still need to confirm where its declaration and definition currently live before I move them.

The sink has to be wired up. I'll add ConnectLogs on RunState and call it once host is set. In WindowModel I call it in the constructor right after state_.host is assigned, and again in FormCreate after state_.Reg is pointed at the settings store. The log probably depends on both, so it has to be reconnected once Reg exists. Any test that builds a RunState by hand has to call it too. If it doesn't, log lines from the shared routines would probably be lost or fail. So ScanTest::SetUp calls it straight after setting the host.

The rest of the work is mechanical but spread across several files. The window model's FormCreate needs updating for SexA, FileAName, TypeA, TotalMbSlots and the Web fields. So do the analysis helpers: LogErrorLines, OneToOneFilesOfRun and the parent search. The file-history drop-down test and this scan test have to use the new paths. The analysis file will probably need <utility> for moving values into the group. I'll have the compiler find every leftover reference to the old top-level names instead of searching by hand.

For tests, the scan expectations stay exactly as they are, because the grouping should not change any results. With TypeA under Shared set to FTDNA, nested folders still give "2 FTDNA files". An empty folder with no type still gives "0  files" in red. A folder holding only File A, with subfolders ticked, still reports "Only File A is in Folder/Subf". File A reached through "/.", ".." or a link is still recognised and not compared with itself. The 23andMe masks and DNAGedcom filter case, with TypeA set to 23andMe, must give the same results. Together these show that the folder B scan reads File A's name and type from their new place.